Nothing in the desktop-over-TDS tests covers a database connection that breaks while a report is running. We only check the happy path and a server that never answers at login. Users need to know what happens when the link drops mid-report. The report window should show a single message that names the step that failed and says the connection was interrupted. The window should stay open and accept the next click, which gets answered the same way. Nothing should be written to the server. This test should guard that behaviour.

Today the test's `session` helper does everything in one go. It builds a `RecordingMessenger` and a `Shell` on the stack and logs in as the finance manager. It triggers the monthly Orvanta report, runs statistics for one department and month, and collects what the screens show. Since the shell and messenger are locals, nothing outside `session` can get hold of the open report window to act on it step by step. A scenario like "open the window, then break the connection, then click twice" has no place to live.

So I want to split the helper. The part that logs in and opens the report window becomes its own function that hands back the messenger, the owned shell and the `frmOrvanta` pointer. It returns a null window when login or opening failed, and in that case the messages explain why. They have to be bundled in one heap-allocated struct. The messenger is passed by reference into the `Shell` constructor, so it must outlive the shell and keep a stable address. A `unique_ptr` to the bundle gives both. `session` then becomes a thin caller that reads `desk->messenger.texts()` where it used to read the local messenger. It keeps the existing early return when there is no window, so the current data-driven demo comparisons should behave exactly as before.

For the new test I need the drop to land inside the report run, not during login or window setup. Guessing a fixed statement number would break as soon as login changes. Instead I first run the same open sequence against a plain `testing::TdsServer` and read its `statementCount()` to learn how many statements happen before the report. That server lives in its own scope so it is gone before the second one starts. Then I start a server with `--drop-after` set to that count plus 4, so the link goes down a few statements into the report. Whether that offset really falls mid-run depends on how many statements the report issues. I am assuming at least four happen first, which probably holds since the test expects a failure and a named step. I also need to confirm that `TdsServer` accepts extra arguments and exposes `statementCount()` and `refusedStatements()`. If not, they need adding on the test server side.

The edge cases matter. The window must open cleanly on the dropping server, so I check that no messages exist before the run. After the first click I expect exactly one message. It must contain "报表统计未完成：" and "时出错", which together wrap the step name, plus "连接中断". The window must still be visible. A second click with a different month must add exactly one more message and leave the window up. That second click is the real check that the report code keeps no stale state and does not close itself after a failure.

Finally, `refusedStatements()` must be empty. That pins down that nothing tried to write or do something the server refuses. If the report code produces different wording or closes the window on a dropped connection, the product code will need adjusting to match. I should check how the report window turns a database error into a message.

I register the slot `connectionDroppedInTheReport` and declare the new helper next to `session`. The `Desk` struct goes in the anonymous namespace beside `Screens`.